The "file damaged" message (SinDamaged) is built by hand in several places: the web bindings' damagedFileText, the history store's read failures and probably elsewhere. Each repeats the same failure construction. One shared definition is wanted so the wording and shape cannot drift between the desktop and web builds.

Right now the damagedFileText binding builds the failure itself. It calls OpenFailure(name, {TextId::SinDamaged, {}}) and passes the result to Describe. The history store repeats the same expression twice, once in IHistoryStore::ReadFailure and once in FolderHistoryStore::ReadFailure. If someone changes how a damaged .sin file is reported, they have to find and edit every copy. I am putting one helper, SinDamagedFailure, in the sin-file module next to LoadSinFile and IsSinName, because that module owns what "radio data" means. I am not putting it in FileAccess, since that module is about generic read errors.

In the bindings, the helper replaces the hand-built failure. The FileAccess include was there only for OpenFailure, so it can probably go. Its removal still needs a compile check, because nothing else in the file may use that header. The history store includes SinFile.h and calls the helper. A test should pin down that damagedFileText(name) yields the same text it gives today for a sample name. The file name must still appear in the text, and the SinDamaged wording must be unchanged.